Text handling in the core Unicode helpers is slow on the hot path: every line is decoded scalar by scalar through out-of-line calls, validated by full decoding, and lower-cased and normalised in separate copying steps even when nothing would change. Extractors also lack a shared way to take the last few user-perceived characters, to list each character's leading scalar, to search prepared text only at character boundaries, and to test characters against Unicode classes such as decimal digits. I want these operations fast and shared. Results must stay exactly as today, including for combining marks, CR LF, emoji sequences and ill-formed bytes.

Today `nextScalar` is an out-of-line call even for ASCII. `isValidUtf8` decodes every multi-byte scalar and then has to tell a real U+FFFD apart from a replacement by comparing bytes. Grapheme work always goes through the break iterator. Preparing a line for keyword search means calling `lowercased` and then `nfc`, two passes and two copies, even for text that is already lower-case NFC. I plan a branch-based well-formedness check, an inline ASCII path for `nextScalar`, a fast path that skips the break iterator when both neighbours are of classes that always break, a one-pass `lowercasedNfc` with an `isLowercasedNfc` check, and a frozen ICU set wrapper for class tests. The normaliser in another file also writes into a pre-sized buffer and skips the trim copy when neither end is a space.

The risk is that these fast paths drift from the slow ones. So the tests compare against the existing behaviour rather than hand-derived answers wherever they can. For each sample, `lowercasedNfc(s)` must equal `nfc(lowercased(s))`. `isLowercasedNfc` must be true exactly when that result equals `s` and `s` is already valid UTF-8. The samples include the awkward cases: half-width katakana, a base kana with a combining voiced mark against the precomposed one, Greek capital sigma runs, dotted capital I, Å, full-width Latin, and a lone `\xff`.

The character-window tests use one table for the prefix and suffix of three characters and for the count from `firstScalars`. That count must also equal `characterCount`, which ties the new function to the existing segmentation. The table covers empty input, combining acute accents, CR LF kept as one character, paired regional-indicator flags, a ZWJ family, and an invalid lead byte that becomes U+FFFD. The CR LF and combining-mark rows matter most for the break-iterator shortcut, because that shortcut must refuse CR followed by LF and any extending scalar.

`findPrepared` has to respect character boundaries. In "cafe\u0301 cafe" the first "cafe" is really "café", so the match must be the one at byte 7, and a miss must return npos. For the set wrapper I check `contains` on an Arabic-Indic digit, and check `span` in both senses: in the set, and with `inSet` false. `isDecimalDigit` must accept a full-width digit and reject a CJK numeral, since Nd is what `\d` means in patterns.